The translator test harness sources are not formatted consistently. Comment alignment, case labels indented level with their switch, and lines running past about 100 columns vary from file to file. The code should match the project's formatter style so that later diffs carry only real changes.

In this header, the trailing comments on `interpreted` and `stale_fields` sit one column further right than the formatter would put them. The `run_frames` declaration also runs as a single long line. Across the sibling files the same drift appears. Switch case labels sit level with the switch rather than indented under it. Template heads are on their own line. Comment columns are misaligned, and long expressions run past what looks like a 100-column limit. The cause is probably that nobody has run the formatter over these files since they were written.

The fix is to apply the formatter rather than hand-edit. Running it over every harness file at once keeps the style uniform and avoids mixed formatting later. Nothing semantic changes: `RunRecord`'s fields, their defaults, and the default `CheckedCalls* calls = nullptr` stay as they are. The tests should build and pass exactly as before. No new test is needed, though a formatting check in CI would stop the drift from coming back.